Stamped texts (prefix, separator, end) are always written in WinAnsiEncoding after being converted to Windows-1252. Any character that code page cannot hold comes out as a question mark. For example, a Polish "Strona ą" prints as "Strona ?". Users with such languages cannot stamp page numbers correctly. Stamping should show the text exactly as the caller gave it, including characters outside Windows-1252 such as combining marks. Runs whose texts fit Windows-1252 should keep producing the same output as today. A text set later through the old single-byte field alone must still win over a stale kept copy.

Today `stampFile` always writes one simple font: a descriptor from `fontDescriptorText` and a font object from `fontObjectText`. For each stamped page, `CopyPass` calls `composeStampText` on `job.settings`, places the stamp with `placeStamp`, and emits a `buildStampStream` that shows that escaped string through `resources_.fontName`. The settings only ever hold the Windows-1252 form of prefix, sep and end. The property setter converted the UTF-8 input with `utf8ToWindows1252`, which is where the question marks come from. The original text is gone before the stamp engine sees it.

The property layer now keeps both forms: the Windows-1252 field and a UTF-8 copy through the new `original` member. `originalText` chooses between them and only trusts the UTF-8 copy while it still converts to the field. On this side, I need to decide per run whether Windows-1252 is enough. I'll write a small `unicodeSettings` that rebuilds prefix, sep and end from their originals. It returns nullopt when all three pass `fitsWindows1252`, and otherwise returns a settings copy carrying the real texts. The numbers are ASCII, so only those three texts matter. The nullopt path must leave today's behaviour as it is: same font objects, same `composeStampText`, same stream.

For the other case I'm using a `UnicodeStamp` built from the font, the font size, and `pageTexts` for every page. This happens before the fonts are appended, because a subset or shaped font has to know every glyph it will carry. That ordering matters for imports. Today `readImportNumber` runs after the fonts are written. In the Unicode path it must run first, and I set it into both `texts->startNumber` and `job.settings.startNumber`, so the page numbering inside `CopyPass` still agrees. The later import read must then be skipped when `unicode` exists, so the file isn't read twice. `appendFonts` gets a callback onto `writer.appendObject` and fills `resources`. It may register more than one font, which is why the page patcher now emits every entry in `moreFonts` alongside the main font in each `/Font` dictionary it inserts or extends.

I considered an alternative the code seems to invite: widening `composeStampText` and the existing font object to some other single-byte encoding. That only moves the problem to another code page. It also cannot handle combining marks, which need shaping and widths per glyph. Keeping WinAnsi as the default and switching per run keeps existing outputs byte-identical for the common case.

In `CopyPass`, when `unicode_` is set, placement uses `unicode_->width(slot)` in place of the string-based measure. The stream comes from a `buildStampStream` overload that takes the prepared `showText(slot)` and no font name. I'm assuming that overload and the width-based `placeStamp` exist alongside `UnicodeStamp`, and that still needs checking. `composeRawText` is split out so both paths compose the same raw text. `stampText_` is only filled on the legacy path.

Edge cases to cover in tests: a cut-off UTF-8 sequence counts as fitting, since it becomes "?" either way. U+0081 and a combining mark do not fit. A stale UTF-8 copy loses to a newer single-byte field. At run level, a Windows-1252-only job should produce unchanged output. A job with "Strona ą" should embed the Unicode fonts, list them all in page resources, and number pages correctly with an import file.